Several places each decide for themselves whether an object's placement is a proper rigid motion, with slightly different rules and tolerances. The alignment-datum placement should be judged by the same shared test as the rest of the module, so no two parts disagree about one matrix.

Today placementOf reads the object's 16 doubles into a Matrix4x4. It then makes its own check before building a fitting::RigidMotion. The bottom row must be exactly 0, 0, 0, 1, every entry must be finite, isRigid must hold, and determinant3 must be strictly positive. Other code runs its own variants of this test. One fit check accepts a determinant of exactly zero. Another site checks an Eigen orthogonality tolerance of 1e-9 and refuses only a negative determinant. So a placement can pass in one spot and fail in the next. The shared transform_checks header now lives in basic_types and offers isProperRigid, which builds on whyNoUsableTransform and then requires isRigid and determinant3 > 0.0. I call that instead of keeping a private copy, so every caller shares one definition.

What I need to confirm is that whyNoUsableTransform covers the finiteness and affine bottom-row checks the inline code made. It probably does, but I should check how strict it is about the bottom row. The null-object path keeps its current behaviour: when the transform can't be read, the default Matrix4x4 still goes through the check. Tests should show a proper rotation plus shift is accepted, and that a mirror, a scale or shear, a NaN entry and a perspective bottom row are each refused with nullopt.